The program writes its logs in one place and reads them back in others: the conversion writer, the log scanner, the log extraction and the undo each spell out the same Japanese marker texts, block headers, count lines and the field closing character by hand. "Undo from the log" only works while these copies match byte for byte, and nothing keeps them together, so a small edit in one place quietly breaks reading older or newer logs. The extraction should read and write the exact same log texts as before, but from one shared definition that the writer, scanner and undo also use.

The extraction code builds its fixed texts in ExtractTexts from literals: the "完全成功：" count prefix, the "[○" success tag, and the "*対象<", "*名称変換<", "*属性<" and three time field names. FieldValue and the target loop in ExtractRun end a field with a hard-coded '>'. The extraction header is formatted inline from kLogVersionTag and run.id, and the closing count line is a literal format string. Only the directory marker already comes from log_markers.

This matters because the extraction reads what TargetLineComposer writes. The composer has its own copies of the same field names, with a leading space, and its own '>' characters. The scanner has its own copy of the undo header start and end, of the deletion and ID3 function markers and of the "完全成功：" prefix. It also assumes the version digit of a run header sits at byte 19. If anyone edits one copy, the extraction silently stops finding successes or reading old attributes and times, and nothing fails at compile time.

My plan is to move each marker that both a writer and a reader use into log_markers: the success tag, the target, new-name, old-attribute and old-time field names, the field end, the full-success count prefix and the extraction count format. Both sides then refer to them. The field names go in without the leading space. The composer adds " " when it builds a line, and the extraction searches for the bare name, so the text it looks for stays what it is now. The composer's success prefixes become the shared tag plus the change name plus "] ", which probably keeps the bytes the same. For the headers, the extraction and the undo each get a small builder in a new undo_block header, ExtractionHeaderLine and UndoHeaderLine. The scanner can then build its expected undo header pieces from the same block marker, version word and end markers. I prefer builders over moving the raw format strings into log_markers. A format string with %s slots would still leave every caller to pass the version and run id in the right order, and the undo's optional "ログから" part is easy to get wrong.

Some texts stay literal on purpose. These are "完全成功／", the error field names, the error line start and the verdict and warning messages. Apart from the scanner's own copy of "完全成功／", only this code uses them. Nothing parses them back, or not in a way that needs sharing yet. I'll leave them alone so the change stays small.

Elsewhere, the undo file drops its header, from_log and literal directory texts. It takes the directory from log_markers and uses UndoHeaderLine and a shared write-failure message. The scanner must work out the version digit position from the run block marker size plus kLogVersionWord size, not from the fixed 19, so a change to either text can't shift it unnoticed. kFieldEnd has to work both in find() calls and when appended to std::string. I'll check that its type supports both uses as they appear.

Tests should check bytes, not just behaviour. The extraction header and count line must match the old literal output for a sample run id and counts. A line from TargetLineComposer for each kind of change should give the extraction the same name, old attributes and old times. The scanner should still recognise run headers with any version digit, and undo headers written by UndoHeaderLine both with and without from_log. It should still reject a header with any other byte changed.